TextWidth sums glyph widths into a plain int, so a very long text can overflow and come back as a wrong or negative width, which breaks layout and measuring. Measuring should saturate at the largest int rather than wrap, and a null text should still measure as zero.

Today TextWidth starts an int at zero and, when text is non-null, calls ForEachGlyph and adds each glyph.width to it. Nothing stops that sum from passing INT_MAX on a long enough string. Signed overflow is undefined behaviour, and in practice callers get a garbage or negative width. I want the sum done in a 64-bit type and then clamped to INT_MAX before it is narrowed back to the int the function returns. I can reuse WidthOf, which probably already sums glyph widths in 64 bits inside the anonymous namespace, rather than keep a second copy of the loop. That means TextWidth has to move below that namespace so the helper is visible. I also need climits for INT_MAX.

Null text still returns 0. Widths are presumably non-negative, so there is no lower clamp. I should check that WidthOf treats length the same way the old ForEachGlyph call did. A test should show that a short string's width is unchanged, that null gives 0, and that a text whose true width is above INT_MAX returns exactly INT_MAX.